The command line can run the Edit menu only on whatever character is current. It has no way to pick a particular character by its code, set one of its pixels, or turn it on or off. Scripted jobs therefore cannot make targeted glyph fixes. These edits should also land in the saved file's edit log, just as interactive edits do.

Right now GlyphApp::Edit applies a FONT_EDIT operation `count` times to the current character, and nothing in the app lets a caller choose that character. I'll add three entry points: EditChar, SetPixel and ToggleChar. Each one takes a character code and first makes it current through FONT_SetCurrentChar. After that, EditChar reuses Edit, SetPixel goes through FONT_PixelKey with FONT_PIXEL_SET, and ToggleChar calls FONT_ToggleChar. Going through the same paths as the character view probably means the edit-log lines are written for free, and framed fonts get their frame recomputed. That beats writing into the glyph data directly. A shared static Select helper rejects codes at or above 16 * numBlocks with FONT_ShowError. Each method first checks that font_ is non-null and reports "No font data".

When FONT_PixelKey refuses a coordinate or value, SetPixel reports an error. The command parser also pre-checks the ranges. The parser gains new commands: charedit, pixel and toggle. The test needs to show that an insert, a pixel set and two toggles on 0x41 all appear in the C banner log, and that the glyph ends up with its new width. It also needs to cover an unknown operation and a pixel that lies outside the character.